The box occluder builder inverts its 4x3 placement matrix with its own hand-written cofactor code, separate from the math library's matrix inverse. Two inversion routines can drift apart, and this one handles a singular matrix in a quiet way: it scales the cofactors by zero but still writes a translation row built from them. I want the occluder's inverse to match what the engine's standard matrix inverse produces. A flat, non-invertible box should come out as a clean all-zero inverse, so there are no stray values in the stored shape.

Today `occl_box_occluder` computes the inverse of the upper 3x3 of `m` by cofactors and the determinant. When the determinant is zero it sets the scale `k` to zero. It then builds the translation row from `m[3]` and those zeroed columns, and writes the 4x3 result into `o.shape` starting at offset 24, after the eight corners. It is a private copy of an operation the math library already provides, and nothing ties its row/column convention or its singular handling to what the rest of the engine does.

I plan to copy `m` into a `TMatrix` with `memcpy`, which assumes `TMatrix::m` has the same float[4][3] layout as the input. That layout needs a check, and so does making sure `sizeof(tm.m)` equals the 12 floats the shape reserves at offset 24. Then I call `tmops::inverse_tm`. If it reports failure, I zero the whole inverse, because a degenerate box has no meaningful local space. After that I copy the result into `o.shape + 24`. I also need `<string.h>` for the memcpy and memset calls. Reusing the library routine is better than keeping the hand-written code and only fixing its singular branch, because then there is only one definition of "inverse of a TMatrix" to trust.

One edge case is the boundary between singular and invertible. The old code tested `det != 0`, and the library may use an epsilon instead. A nearly flat box could therefore flip to the all-zero inverse. That is probably acceptable, but I should check it. A test should build a rotated, scaled, translated box and confirm that the stored inverse times the matrix gives the identity. It should also pass a matrix with a zero-length axis and confirm that all twelve inverse floats are zero, while the corners and bounds are still filled in.